The HTML editor has four problems. Choosing a named pipe, a device such as /dev/zero, or a folder in Open makes the editor wait forever or read without end. It should refuse these with a clear reason and leave the page as it was. Preview writes its file into the user's data folder, which is the wrong place for a throwaway file. The previewed page also shows no pictures or relative links, because it no longer sits beside the page's own file. Finally, Ctrl+S does nothing in this window, although it saves in the document windows.

In `open_Click` I open the chosen path with a `QFile`, call `readAll`, and check `error()` afterwards. Nothing stops this on a FIFO, which blocks on open until a writer comes. On /dev/zero it never reaches end of file. On a folder the only reason shown is whatever Qt reports. Other places in the project read through `FileAccess::read`, which returns an error string and refuses what is not a regular file. I will route Open through that reader and show its message under "Cannot read" with the path, the way `showError` is already used. The test should check each case, a pipe, /dev/zero and a folder, with its own message: "It is a pipe or socket, not a file.", "It is a device, not a file." and "It is a folder, not a file.". It should also confirm that the FIFO was never opened, that the text in the box is unchanged, and that the editor is still visible. A watchdog around the trigger turns a hang into a failure instead of a stuck run.

`previewFile()` falls back to `PlatformMap::writableDataFolder("Others")` whenever no folder has been set for tests. I want the preview in a folder that belongs to this run, inside the user's runtime folder, that only the user can enter and that can be removed afterwards. That choice of folder lives behind `PreviewFolder::path`. It can fail, for example when no runtime folder exists or the folder cannot be made. So `previewFile` takes an optional error pointer and returns an empty string when there is no folder. `mnuprev_Click` must then check for the empty path before building the `QSaveFile`, and report the reason against "preview.html", since there is no full path to show. The test override through `setPreviewFolder` still wins when it is set. The test should clear that override and confirm the file lands in the private runtime folder and not in the data folder.

Moving the preview out of the page's folder breaks relative `img` sources and links. One fix would be to write the preview next to the page, but that leaves litter in the user's own folders and fails for read-only folders. Instead I will keep the folder of the last opened or saved file in `m_pageFolder`. Open and Save set it from `QFileInfo(path).absolutePath()`, and New clears it. The previewed text is then passed through `HtmlBase::withBase` with that folder, so the browser resolves relative references against the page's real location. When the folder is empty, for a new unsaved page, `withBase` probably leaves the text untouched. I still need to check that.

Only the preview bytes get the base. `HtmlPage::saveForm` is still computed from the original text, so the encoding choice is the same as a real save would make. The saved file itself never gets a base added.

For Ctrl+S, each menu row has at most one shortcut taken from the table. I do not want to edit the shared table, because that table probably feeds other places. I will keep a small list of extra keys by item name and give the action both keys through `setShortcuts`. Extras are added only to rows that already have a table shortcut. That holds for "save", but I should confirm the save row actually has one, or Ctrl+S would silently not be bound. The test should trigger Ctrl+S and confirm it reaches the save action.

Outside this file, `RecoveryStore` and `ObjectInsert` move to the same reader, so this is one consistent change across the project. The preview test also needs script access to the browser page, so it can check that a relative picture actually loads in the previewed page.